When a pattern is found, its crop position is often wrong on photographs. The literal search reports the crop's corner only as "within one grid step" of the picked cell, and on photographs the true corner is sometimes a few steps away. It should report the exact corner instead.

The found image is also missed when the pattern's file type differs from the database image's, for example a PNG crop taken from a JPEG collection. It should be found under any image suffix Qt can read.

Batch output also needs a compact one-line summary of each answer.

Today `common_answer` builds the found image's path as the database folder, the picked name, and the pattern file's own suffix. It keeps that path only if the file exists. A pattern saved as PNG from a JPEG collection therefore never shows its source image, even when the pick is right. The suffix is an accident of how the crop was saved and is no evidence about the database file, so I want a lookup that tries the pattern's suffix first and then falls back to other image suffixes. I will call it `found_image_file`.

The database folder may hold around a million images, so listing it to find the real extension is out. I will probe candidate names with `QFileInfo::isFile`. The candidates come from `QImageReader::supportedImageFormats`, lowercased, sorted and deduplicated, then each one in lower case and then upper case, so that "JPG" on a case-sensitive file system is still found. The list is built once into a static. The given suffix goes first, and the loop skips it so it is not tested twice. The order is sorted and therefore deterministic, which matters if two files share a stem. An empty result keeps meaning "not found". The message in `answer_block` should say that the suffix and the other image suffixes were both tried.

The position problem is in `literal_answer`. It puts the crop at the best cell times the step and sets `tolerance` to the step. The grid only guarantees that the corner is near that point, and on photographs the score minimum can land a few cells off. Another unit, crop_location, locates the corner over every grid phase around the pick. When that gives a corner, the pick carries it as `corner`, and the answer should take that exact rectangle with zero tolerance and a new `located` flag. When it does not, the old step-based crop and tolerance stay as the fallback. In `answer_block` the tolerance and scale notes keep their precedence. After them comes a note that the corner was located over every grid phase near the cell, and the grid phase note is now the last case.

I also want `answer_line`, a one-line form of the answer: the name (or "-" when empty), the verdict, then the crop, the tolerance if any, and the runner-up. The no-cells and too-small verdicts and the no-best case get short explanations instead. To avoid duplicating text, I will pull the crop formatting and the runner-up branches out of `answer_block` into `crop_text` and `runner_up_text`. Their wording stays the same, including "infinitely many" for an infinite ratio and the votes and reach cases.

Other code needs to follow. The search front end still hardcodes "database/" plus the pattern's suffix for `found_image_path`, and it should use `answer.found_image` so the window and the report show the same file. The header comments on `found_image` and the position note in the header should describe the new behaviour, and both new functions need declarations there.

For tests: a crop cut off the grid should now come back at exactly (x0, y0) with zero tolerance and `located` set. The pick itself (image, cell, score) should stay identical to a plain `best_window` call, so locating changes only the reported corner. Locating should succeed from a cell up to `locate_reach` away, including at the image's corner, and fail beyond that. A test for `found_image_file` should cover a PNG pattern against a JPEG database file, an upper-case suffix, and a miss that returns an empty string.